Converting an image with the command-line tool throws away everything the input says about itself beyond its pixels: the colour profile, the EXIF record, the XMP packet and the resolution. Losing the profile makes colours look wrong, and losing the rest drops camera data and print size that users expect to keep. The result should keep whatever its output format can hold of these. Users also need `--strip` to drop all of it except the profile, and `--strip all` to drop the profile too. A broken piece of metadata should be dropped with a warning, not fail the file.

Today ProcessFile reads the input with LoadImageFromMemory when it comes from standard input and with LoadImageFile otherwise. Neither call asks for metadata. The result is then written with options.save as it stands, through WriteImageToStream or SaveImageFile, so nothing about the input reaches the output. The image layer now accepts an optional ImageMetadata pointer on both loads. ImageSaveOptions gains a non-owning Metadata pointer and a Strip setting, so the CLI only has to thread these through.

Because Metadata is a pointer that must outlive the save, I keep one ImageMetadata per file as a local in ProcessFile. I make a local copy of options.save and point that copy at the local metadata. I don't write the pointer into options itself. Options is passed as const and shared by every file, possibly across threads when --out-dir handles several inputs, so per-file state doesn't belong there. Both write paths, stream and file, then take the local copy.

For parsing, --strip takes an optional word. Plain --strip is the common case: drop EXIF, XMP and resolution, but keep the profile the pixels depend on. When the next argument is exactly "all", I consume it and set MetadataStrip::All. A file really named all can still be given as ./all, and a comment says so. A required value would make the common case wordier, so the optional word is the better fit. With All, I pass nullptr to the load and leave save.Metadata unset. There is no point reading what will be thrown away, and it also means no warnings about pieces that would never be written. With AllButProfile, I still read everything and let the save drop the pieces, since ImageSaveOptions documents that the save writes MetadataForSave(*Metadata, Strip, ...).

A piece that cannot be read safely lands in metadata.Warnings, and the load doesn't throw. After a successful load I print each warning to the error stream with the tool's prefix and the input's name, and the file goes on to be processed. If the load throws, the library leaves metadata unchanged, and the function returns before the loop. When metadata isn't requested, Warnings stays empty and the loop does nothing.

The help text has to say per format what survives: PNG and JPEG hold profile, EXIF, XMP and resolution, TIFF holds profile, XMP and resolution, and BMP holds profile and resolution. EXIF is written with orientation 1, the new size and no thumbnail, and the profile byte for byte. I still need to check that table against what the library's save really emits for each format, so the help doesn't promise more than it does.

Tests should pin down several cases. --strip alone versus --strip all parses to the right setting, and a following "./all" stays an input. A PNG or JPEG carrying a profile and EXIF keeps both without --strip, keeps only the profile with --strip, and keeps neither with --strip all. Metadata read from standard input reaches a streamed output the same way. A file with a broken piece prints one warning naming the input and still succeeds. Several inputs under --out-dir each carry their own metadata rather than a neighbour's.